Two GUI test files each keep their own private copy of the helper that turns a pager image into file bytes. The files test also has its own way of building an image with a given logo, and the program tests build such images by hand in several places, copying logo bytes and writing memory files again and again. The duplicates can drift apart: one pads the logo to a hard-coded 14 and one does not pad at all. The wanted outcome is one shared way for all GUI tests to get these images and bytes, so the tests agree on the layout.

Today the files test defines `Bytes` and `ImageWithLogo` in its anonymous namespace. Its `ImageWithLogo` returns a QByteArray and pads the logo to a literal 14 with spaces. The program test file has its own identical `Bytes`. In several tests it calls `NewImage`, copies a logo into `record` at `pos::kLogo` with no padding, and then opens `memory_` in a QFile block to write the bytes. That block only checks that the open succeeded and ignores whether the write did.

I'll move both helpers into the shared test support namespace, `zelpaq::gui::test`, with declarations in its header, which then needs the PagerImage include. `ImageWithLogo` will return a `PagerImage` rather than bytes, because the program tests need the image itself: they set `kLcdLevel`, call `WriteId`, or convert it with `ToLegacyLayout` before writing. Callers that only want bytes wrap the result in `Bytes`. The padding will use `pos::kLogoLength` instead of 14, which I'll need to check is declared and equals the field width. The logos the program tests use are already 14 characters, so padding changes nothing there. In the files test, the two `WriteAll` calls and the truncated start-file case change to `Bytes(ImageWithLogo(...))`, and `.left(length)` still applies to the bytes. `Logo` stays local, since only this file uses it.

In the program tests, a local `PutInPager` will return whether both the open and a full-length write succeeded, so `QVERIFY` catches a short write. The existing tests pin the behaviour down: every logo and truncation case should pass as before.